Writing the now-playing file holds up the player whenever a track changes. The writes should happen without stalling the player, while quitting still leaves the not-playing form in the file and nothing of the plug-in running once the quit returns.

Today PluginInit builds a NowPlayingSchedule and then a PlayerSubclass on it, and PluginQuit calls gNowPlaying->WriteLast() before DestroyPlayerSubclass. The file write probably happens right where the subclass hands a change over, so slow storage delays the player. I want the schedule to own a writer thread, so an ordinary hand-over returns at once. I start the thread in PluginInit right after making the schedule and before the hook exists. If it cannot start, init returns 0 while nothing is attached yet. Starting the thread lazily on the first hand-over would push that failure into playback, where there is no way left to refuse.

At quit, WriteLast must block until the not-playing form is written and the thread has been joined. Only then is it safe to return from the quit. It stays its own step before the hook goes. I still need to check that a hand-over arriving after WriteLast, while the hook still exists, is dropped and does not try to wake a thread that has ended.

Tests should cover three things. A failed thread start makes init return 0 with no hook attached. After quit the file holds the not-playing form and no writer thread is left. A hand-over does not wait for the write to finish.